When there is no recording to put in a report, the report writer gives its refusal in English only, even when the messages are set to Japanese. Other layers already speak Japanese. This refusal should follow the language of the messages too, so Japanese users get a consistent report experience.

writeReportFile throws an Error of kind NotAvailable when survey.recordings is empty. Today it builds the text by concatenating output.string() with ": no recording to report", so the catalogue never sees it and it stays English. Other places that refuse or warn around reports, such as the survey functions, the limit file parser and DesktopHost::showReport, are moving to tr with numbered placeholders. I do the same here: tr("{0}: no recording to report", {output.string()}), with common/messages.h included. The placeholder lets a translation put the path wherever its grammar wants it, which plain concatenation cannot do.

The error kind and the empty-survey check stay as they are. Only the text goes through the catalogue. A Japanese entry for this key probably still needs adding to the catalogue, and I need to check that. A test should check the English text exactly, with the path first. Under JapaneseMessages it should check that the path still appears, filled into the translated sentence.